The search target table mixes real targets with blank rows that only space out the window's list. Targets should be a compact list of real searches. The saved state must keep storing list rows so existing files still load, and the saved-state fuzzer's checks must keep matching.

The fuzzer aborts when a loaded state breaks an invariant. Today it bounds s.target by SearchTargets::kTargets.size() and rejects s.target == kSameSaros, because the saved target and the table index are the same number. Once kTargets loses its blank entries, that stops being true. The saved state keeps the window's row numbers, so a row like 13 (same saros) no longer equals kSameSaros. The reader now bounds by kListRows.size() and maps a saros row to RowOf(kAnyEclipse). The fuzzer has to check the same things: bound by kListRows and compare TargetOfRow(s.target) against kSameSaros.

I considered storing the compact target index in the file instead. That would reinterpret existing saved files that store later rows such as 13, so rows stay. Blank rows map to -1. They pass this check, and the reader still accepts them, which matches what the window can hold. The fuzzer should catch any loaded state whose row resolves to the saros search.